When the player chooses "Exit" just as a frame's time runs out, the timer's event can still be waiting in the queue. Closing the game window lets waiting events run, so that timer could open the next frame after the media have already been closed. Exiting should close the game window cleanly, open no frame, and bring the welcome window back. This case needs a test. The timer-during-task tests should also be trimmed: the held-move cases that the areas-timer scenario now shows through a video do not need a second copy here.

This test file covers the frame timer while an area task shows its message. Its fixture loads the areas and hooks the fake UI's whileMessageShows so that Timer1 fires mid-task and records the frame name at that moment. Several tests check the held move: it waits until the click has returned, a task that opens its own frame drops it, and without a task the timer moves at once. The areas-timer scenario now shows that held move through a video, so those three cases repeat what the scenario pins down. I will drop them and keep the ones the scenario does not reach: the game-ending task, the drop task and the right click. The header comment should then name the two situations the file covers and point to the scenario for the held move.

What nothing covers yet is the close path. mnuExit_Click closes the game window. If closing lets pending events run, a TimerDue for Timer1 that was queued before the click gets dispatched during the close. The timer handler would then move to the next frame and load its media after the closing code has already shut the media down. The result would be a frame opened into a window that is going away, and probably media left playing. I still need to read the timer handler and the close sequence to see whether anything already guards this. If nothing does, the handler should do nothing once the window has started closing, rather than the close code trying to drain or cancel the queue by hand.

The test has to reproduce the race faithfully. Calling onTimer directly, as the existing tests do, would not do that. So I post a real ui::TimerDue carrying Timer1's handle to machine.ui.windows() before calling mnuExit_Click. The pending event then runs only when the closing window lets events through. The welcome window is loaded first, as it is while a game runs, and the frame name is set to "Hall" so that any move shows up as a change. After that, three things must hold. The frame name is still "Hall". The game window is no longer loaded. The welcome window's state is Shown.

The fixture now reaches the fake UI as machine.ui instead of a bare ui, so the whileMessageShows hook has to follow. That is probably because the AreasTest base now owns the fake machine. Other files in the same cleanup fold duplicated tests into combined ones or into the malformed-file and message scenarios. That fits with shrinking this file instead of keeping parallel coverage.

The edge cases I care about: the remaining right-click test still fires the timer directly after the menu bar shows, and it must still move to "Next". That confirms a guard against closing does not swallow ordinary timer ticks. The game-ending task test keeps covering the other way a held move is dropped.